Reading from the Ethernet link misbehaves once the process holds many open descriptors. The readiness check cannot handle descriptor numbers at or above the fixed limit of the old select API. Repeated connection attempts also seem to leave earlier sockets open, which pushes descriptor numbers up. Reads should work whatever number the socket gets, with the same short wait as now. Reconnecting should never accumulate sockets.

Read currently builds an fd_set, calls FD_SET on m_Socket and waits in select with a 100 microsecond timeval. An fd_set only covers descriptors below FD_SETSIZE, and FD_SET on a larger number writes past the set, which is undefined behaviour. Connect makes a new socket on every call and never closes what is already in m_Socket. Only the reconnect path in Write calls CloseSocket first, so a socket left by a failed attempt probably leaks when Connect is called from elsewhere, and the leak drives descriptor numbers toward that limit. I'll switch Read to a single pollfd waiting for POLLIN, which has no such ceiling, and move CloseSocket into the start of Connect so every caller drops the stale socket. I'm using ppoll instead of plain poll because poll's timeout is in milliseconds and can't express the existing 100 us wait. A timespec of 100000 ns keeps it. poll.h is already included, and sys/select.h can go. ppoll is a GNU extension, so I still need to confirm the build exposes it.

Write's own CloseSocket call becomes redundant. Write still stops the receive thread before Connect closes anything. I still need to check other Connect callers, which probably expect a fresh socket anyway. A test should push the socket's descriptor above FD_SETSIZE and confirm Read still returns data. It should also repeat failing Connect calls and check that the count of open descriptors stays flat.